The XML outline parser keeps its own copy of the "which characters can start a token" table. It is rebuilt only inside a parse scope, and the fast skip over plain text works only while a parse is running. Tokenizing outside a parse falls back to a slow character-by-character scan, and the table can drift from the base parser's rules. The skip should be correct and in effect whenever the tokenizer runs.

Right now `ParseScope` fills `m_asciiStarts` and the sorted `m_otherStarts` from the escape sequences and from the open markers (plus close markers of nested types), adding lower and upper forms for ASCII. It also adds the tag open, tag close and slash markers. `GetNextLexeme` consults `CanStartToken` only when `m_bParsing` is set, because outside a scope the table may be empty or stale. The base parser already keeps an equivalent index that it rebuilds when the generation or the type and escape counts change. So I'll have the base class expose a check through it and make `CanStartToken` defer to that, alongside the '<', '>' and '/' characters the tag markers probably begin with. Then the skip no longer needs the `m_bParsing` guard, and the duplicated table and its members go away.

`CanStartToken` stops being const, since the base check may refresh its index. The base index must fold case the way the old table did for ASCII. Its doc comment says it answers "in either case when case does not count", but I should check that non-ASCII starts behave the same as before. Tests should pin down a few things. Lexemes must be identical inside and outside a parse scope. A block type appended directly to `m_arrBlockTypes` must be recognised without a new scope. Uppercase and lowercase openers must both stop the skip, and so must tag characters reached while inside a tag.